When a window's style changes before the player has placed it, the client area moves and a move event gets queued. That stale move is delivered after the window has been positioned, and it sends the window back to where it no longer is. Move events should always report where the window actually sits now.

Right now Push appends every DisplayEvent to w32.events. PollEvent hands them out front-first with whatever x and y were captured at push time. A style change queues a Moved event carrying the old coordinates. If the window is placed afterwards, the consumer later receives that outdated position and probably moves the window back to match it. Any earlier Moved event still in the queue for the same window is superseded by a newer one, so I drop those when a new Moved is pushed. I match on both kind and Handle(w) so that other windows and other event kinds keep their order.

Dedup alone is not enough. Placement might happen with no new Moved pushed after it, and then the one queued event would still hold stale coordinates. So when PollEvent dequeues a Moved event, I refresh x and y from GetWindowRect on Win(event->window)->hwnd. If that call fails, I keep the queued values. One thing to check is that the handle can still be resolved when a window is destroyed while its event is queued. The removal also needs std::remove_if, so the algorithm header has to be available. A test should queue two moves for one window plus a move for another window. It should expect one event per window, carrying the window's current rectangle.